The main window takes noticeably long to appear, and much of that time goes to work nobody sees. The window has many drop-down lists, and the first show measures every item of each of them, even though each list already has a fixed minimum width. Reading the menu bar's icons and the application icon first loads every image format plugin. Design-time texts are also set on controls whose text the chosen language replaces moments later. The window should open faster and look the same: same list widths, same texts in every language, same icons.

Right now the constructor calls setDesignTexts() before load(), and ApplyDesignTexts writes every control's design-time text. Then load() reads FileConfig and runs SetLingua, which for a language code of 1 to 3 writes its own text over most of those controls. So on the usual path most design-time texts are set and then thrown away. I want setDesignTexts called inside load(), right after FileConfig, once the language is known. In that case it should write the design text only to controls whose table entry has no language text. ForLanguage(MainTexts::CompanyLine) probably tells me whether a language code 1..3 is active. I still need to check that it returns null for any other code, so those languages get every design text as before. I also need to confirm that nothing between ResetGlobals and FileConfig reads a control's text.

The lists are the second cost. combo() creates a plain QComboBox, and Qt's size hint walks every item when the window is first shown. Each list gets a minimum width in combo(), so the widest item does not matter to the layout. My plan is a small QComboBox subclass whose sizeHint is what Qt gives an empty list with minimumContentsLength characters, with minimumSizeHint equal to it. The layout then stretches the list and the minimum width keeps it wide enough. I also want KeepTypedText to skip what setEditable(true) builds eagerly: the drop-down view and a completer the list must not have anyway. I'll have to check the view's scroll-bar policy in a style whose editable lists drop down as a popup menu.

The third cost is image plugins. When an image reader is left to guess a format, Qt loads every image plugin before it tries PNG. This happens for the menu bar's overflow icon and for the window icon in main(). For main() I read the icon as PNG with auto-detection off. The menu bar's icon is loaded inside Qt, so I cannot name the format there. Instead I start QImageReader::supportedImageFormats() once on the global thread pool at the top of the constructor, so the plugins load on another core while the window is built. A static guard keeps it to once per program even if a second Form_main is created. At exit the program waits for the pool's threads, so a late finish does no harm.

The header comment on the constructor needs updating, because the design texts no longer come before load(). ApplyDesignTexts takes a flag that defaults to every control, so other callers keep their behaviour.

Tests should pin down the following. For language codes 1, 2 and 3, every control shows its language text, and controls without a language text show their design text. For any other code, every control shows its design text. A list's size hint does not grow with its items, and its width still respects the minimum. Editable lists still have no completer and never insert typed text. The window icon is still set.